The simulated globe's rendered pictures show bare terrain, with no way to lay a map over it. Hosts should be able to supply an optional map image that gets draped on the terrain around the current view. Without this, rendered frames lack the map context users expect.

Right now GlobeOptions offers only the overlays callback for extra content in rendered pictures. The render path in the simulated globe builds a Scene from the camera, surface, documents and overlays, then calls RenderScene. Nothing lets a host supply imagery for the terrain. The mesh renderer already handles a drape: when it has none, it mixes horizon haze into the terrain colour. So I want to expose that input through the options rather than invent a separate mechanism.

I am adding a DrapeProvider member named drape next to overlays and including mesh_renderer.hpp, which declares that type. It may be empty, meaning no drape, and it is asked once per picture on the calling thread for the area around the view. The client's render call has to switch to building a FrameRequest and calling RenderMeshFrame with options_.drape. When the surface model is a RasterDem, its bounds become a DemOutline passed to the documents. A test should check that with no provider, pictures still render, and that a set provider is consulted once per picture.